The height-snapping step that merges nearly equal triangle corner heights exists only as a private helper inside the loader, tied to the loader's own tolerance. Other model code cannot reuse it. It should be a public model operation with a caller-chosen tolerance and documented pair order.

Right now loadSnap in the loader walks the corner pairs (0, 1), (0, 2), (1, 2) in that order. When two heights differ by less than kLoadZSnap, it raises both to the larger one. loadPrepareTri calls it just before modelTriHighestFirst. The logic is sound, but it is file-local and the tolerance is hard-wired. I want it next to modelTriHighestFirst in the model header, as modelSnapTriHeights(Tri3D*, double tolerance). The loader would then call it with kLoadZSnap, so its behaviour stays the same.

The order of the pairs matters. Snapping (0, 1) first can move corner 0 into or out of range for (0, 2), so the header comment has to state the order and the strict "less than" test. The new function also has to ignore a null pointer, which the old helper never needed to handle. A test should pin down these cases: a cascade where the pair order changes the result, a difference exactly equal to the tolerance (no snap), snapping always to the larger value, and null input.